Over a long evening of songs, the player's font memory only grows. Each new song brings lyric characters the last one rarely used, and the glyphs and font pages of all earlier songs stay resident. When the song changes, the player should let go of cached glyphs straight away. It should drop the font pages a little later, once the new song's text has been drawn, so that memory stays bounded across many songs without a visible stall at the moment the song switches.

Today the font system can already drop its pages on request: the existing test shows that calling FontSystem::releaseFontPages brings residentFontKilobytes down to zero. But nothing in the player ever asks for that. Player::showSong notices a new title and calls clearLyrics, yet the glyph cache and the mapped font files keep whatever the previous song needed. With CJK lyrics, sixty-odd new characters per song adds up quickly, and nothing ever takes it back out.

I'd rather not release everything synchronously inside showSong. The new song's text is drawn right after the title changes, so releasing the pages at that moment would make it fault them straight back in. Instead I'll add a small framework::MemoryTidy owned by the player and driven by its platform::EventLoop. textReplaced() drops glyphs immediately, then releases the pages after two kLaterMs steps. pending() reports whether that deferred work is still outstanding. Because it sits on the loop, it needs no thread of its own. The player holds it as memoryTidy_, built from loop_, and calls textReplaced() in the new-title branch. Another place that replaces large amounts of text would probably want to call it too, and that still needs a look.

The test uses a manual-time EventLoop so the steps are deterministic. It checks several things: the FinishWatch on glyphs reports finished right after textReplaced; text drawn after the call keeps pages resident; after one kLaterMs step the work is still pending and the pages remain; after the second step pending is false and residency is zero. It also checks that a second textReplaced re-arms the tidy, so the same sequence happens again for the next song.